The board scene can only be drawn and checked as a whole. Its level number, tutorial hint and link row, with the link's hover state, cannot be reached on their own. Tests should be able to pin the layer order, the number's fade and the link's behaviour.

Right now this header offers DrawBoardScene, DrawWrappedText, DrawLinkRow and ClickLinkRow. The fading level number and the hint are drawn only inside the scene, and the link's hover flag and its label and page stay private. A test that reads pixels back from the software renderer therefore cannot tell which layer is on top. It also cannot check the number's fade, or reset the hover between cases. I will declare DrawLevelNumber and DrawHint and expose Link_Hover, Link_Label and Link_Page. I will also write down the draw order at DrawBoardScene: sliding blocks, attached particles, the held group, then free particles, hint, fragments and the number. The number fades over the 2 s after Time_Icon_Until is set to Now + 2000. DrawWrappedText is general text layout rather than board drawing, so it belongs with fx/text_layout.h. I include that header here so that current callers probably still build. cstdint is probably there for the fixed-width time values.

ClickLinkRow leaves best-fit full screen before it opens the page. ToggleBestFit changes the cell size, so it has to reshape every block at once, or blocks keep stale pixel places. Tests should pin the layer order with flat-coloured strips. They should check that a menu slide moves blocks but not free particles, that the number fades, and that the hovered link sounds only once per entry.